The headers and sources are formatted inconsistently. Some enums are written on one line and others one enumerator per line. Trailing comments on neighbouring declarations are aligned in some blocks and not in others. Some function bodies open their brace on the signature line while the rest of the code puts it on its own line. Wrapped parameter lists are not always aligned under the opening parenthesis. The whole codebase should follow one consistent, mechanically reproducible style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this platform header, InstanceLock, DriveType and MessageBoxIcon are each declared on one line with all their enumerators inline. Other enums across the project use the same one-line form: FilmSound, CursorShape, ChunkSize, OutKind, DepthKind, TexKind and the anonymous effects enum. Meanwhile PcxImageFlags already lists one enumerator per line. Trailing comments are just as mixed. The name field of VolumeInfo has its comment padded far to the right, while some runs of extern declarations elsewhere keep one space before each comment. No one rule holds, so every hand edit adds drift.

I want one mechanical formatter style applied everywhere rather than fixing spots by hand, because only a tool can keep the result stable. The style I am settling on has these rules. Enum bodies break one enumerator per line. Trailing comments align only across consecutive lines that carry them; a lone commented line gets a single space. Function opening braces go on their own line, which the fuzzer's Reader::Word and LLVMFuzzerTestOneInput need. Continuation parameters align under the open parenthesis, as in WavSave. Explicit values such as DriveType's NoRootDir = 1 through CdRom = 5, and its uint8_t base type, must survive untouched, because only whitespace may move.

Everything else is likely to follow from rerunning the formatter over the tree, including test files such as the outcome cases. The formatter configuration probably needs to be added or adjusted so the style is reproducible. For verification, the build and the existing tests should pass unchanged. A check that the formatter reports no differences would keep the style from drifting back.